The help pages' reading code uses regular expressions for three small jobs: pulling a page's title, finding its contents-order meta tag, and filling `{{path:…}}` placeholders with data file paths. Other parts of the program are dropping regular expressions in favour of plain text scanning, and this code should follow, so the engine is not needed just for these. Behaviour should stay as it is: the same titles, the same ordering numbers, the same filled paths, and the same file-name fallback when a page has no title. The meta tag should be found whatever order its attributes are written in.

Today `ReadHelpPageEntry` runs two static patterns over the page. One captures the text inside a `<title …>` element, case-insensitive and across lines, which is then entity-decoded and simplified. If that comes out empty, the file's base name is used. The other pattern only matches a `<meta>` whose `name` attribute comes first and whose `content` follows straight after. Its value must be an optional minus and digits, and a good match becomes `entry.order`. `FillDataFilePaths` walks the page with a global match of `{{path:` plus a run of non-brace characters plus `}}`, replacing each with the escaped native path.

These are simple, fixed shapes. The pages are our own, so there are no comments or scripts hiding a tag, and a short forward scan can do each job. I'd rather have two or three small helpers than hand-code each scan inline. One finds the next start tag of a given name: a `<` followed by the name, then whitespace, `>` or `/`, up to the next `>`. That check means `<titlebar>` is not taken for `<title>`, which the old `<title[^>]*>` would have accepted. One returns the text between that tag and the matching close tag, looked up case-insensitively. One pulls a quoted attribute value out of a tag's text. An attribute only counts when whitespace comes before it, so `data-name` is not read as `name`. Spaces around `=` are allowed, and the value must be quoted with the same quote at both ends. Everything works on `QStringView`, so no copies are made until the title or file name is needed.

For the order, I loop over every `meta` tag and look for a `name` that, once trimmed, equals contents-order ignoring case. Once I find it, I read `content`, trim it and parse it as an int. If that parses, it sets the order; either way the search stops. This is deliberately looser than before: attribute order no longer matters, and other attributes may sit between the two. A page with an unparsable value keeps the default order, as before.

For the placeholders, I look for the opening marker, then the next `}}` after it. If there is none, nothing later can match, so the loop ends. If the text between is empty or holds a brace, I move on from one past the marker. That matches how the old pattern would skip a broken placeholder like `{{path:a{{path:b}}` and still fill the inner `{{path:b}}`. After a fill, the search resumes right past the closing braces, so two placeholders written back to back both get filled. Text between placeholders is copied as it stands, and the tail after the last one is appended unchanged.

The reference outline parser and the reference sheet are also moving off regular expressions or the renderer's element lookup. This file's include simply goes. Whether anything still needs the regex module in the build files needs a look once every file has moved.

Tests should pin several cases for titles. A title tag with attributes, a title spread over several lines, and entities all need to come out as before. A page with no title, or a blank one, must fall back to the base name, and a `<titlebar>` must not be read as a title. For the meta tag, the order should be read with `content` before `name`, with extra attributes, with single quotes, and as a negative number. A non-number must leave the order unset. For placeholders, cover two in a row, one left unterminated, one with a brace inside, an empty `{{path:}}`, and paths that need HTML escaping.